After EndZev, the context block should still hold the send and receive buffer pointers it had before, even though the buffers are freed. Today FreeBuffers nulls them. A freed block should stay as it was, and only a broken seal should mark it as no longer ours. The Lifecycle test should pin this down.

Right now FreeBuffers checks IsInstalled, deletes pSendBuf and pRecvBuf, sets both pointers to nullptr, then zeroes iBufferSeal. The nulling adds nothing for correctness. IsInstalled already compares iBufferSeal against SealOf(pSendBuf, pRecvBuf), so a zero seal is what keeps later calls from freeing or using those buffers again. Because of the nulling, the block reads differently after teardown. I want freeing to leave the pointers alone and let the broken seal carry the meaning. I'll put a comment on FreeBuffers saying so, so nobody puts the nulling back.

One edge case needs a look. Whatever reads pSendBuf or pRecvBuf has to go through IsInstalled and not check for null. Code that tests the pointer directly probably needs checking. In EndZevClosesFreesAndEndsEveryInstance I capture both pointers after ColdStart and assert that after ZEV_END_ZEV they are unchanged, next to the existing checks on the close event, hCom and bEnded.